A camera view should be able to show and drive a camera: its caption with address, date and time, a file-playing state, and pan/tilt moves. Today the view can only reach a camera by including the full camera class. TKzDeviceType and TKzSmallSet are defined in a video events/types header, so any lower-level code that needs them must depend on everything else in that header. These shared pieces should live where the view side can use them without pulling in the camera layer.

Right now this video-types header defines TKzDeviceType, whose ordinals are stored with forms and so must keep their order. It also defines TKzSmallSet, a 16-bit set template over an enumeration, next to the video format and camera type enums. The camera is about to implement an interface that the view talks to. That interface needs the device type, and probably a set of accessible camera methods built on the small set. If it had to include this header, or the camera header, the view and the camera would depend on each other. So I move the small set into its own foundation header, fmxMKzSmallSet.h, and the device type into the camera-view-source header. This header then includes both, so existing users still see the same names and need no edits. It no longer needs initializer_list itself. The vendor family set further down still uses TKzSmallSet, and it gets it through that include.

The device type values must be carried over with exactly the same ordinals, kzdtIPCamera = 0 through kzdtUserData = 6, because forms store them. The camera class then derives from IKzCamViewSource and marks URL, CameraHost, CameraPort, DeviceType, IsVideoPlaying, IsFilePlaying and SourceFileName as override. A test should pin down the device type ordinals and the set's bit layout: bit n stands for ordinal n, and Include, Exclude, Contains and equality behave as before. It should also check that code which includes only this header still compiles against both names.